The SMTP session tests cover silent servers, refused messages and dropped connections. They do not cover a server that accepts the message content but never replies to it. We need a test that shows Send gives up within the configured data timeout, reports the timeout, and leaves the session disconnected with nothing delivered.

The existing tests can make the test server refuse a numbered message, drop the connection during DATA, or stay silent from the start. The last case only exercises the connect path. A stall after the message body has been sent is a separate wait, and the session constructor takes three timeouts in SmtpTimeouts. The third one probably bounds the wait for the final reply to DATA. Nothing pins that down today, so a regression that used the wrong timeout, or waited forever, would go unnoticed.

I'm giving the options struct a StallMessage number, alongside RefuseMessage and DropMessage, and passing it to the server script as a stall argument. The script itself still needs matching handling. In the test I set the first two timeouts to 5s and the third to 300ms. If Send fails quickly with "Timed out waiting for the reply of the mail server", the small bound is the one being applied. The test also asserts that the session is no longer connected and that the server recorded no messages. Adding an attachment keeps the body non-trivial.